A program linked against the installed report library can't use the report class or its registry. It can't construct a TLXReport, register a printable-object class of its own with RegisterLXRControl, or reach the shared data manager. The same goes for other engine pieces, such as the expression parser and the auto-print table. The names are declared in the headers but not exported, so the link fails or the class identity goes wrong across the library boundary. Programs need these entry points to build and stream templates containing their own object classes.

Right now the report header declares TLXReport, the TLXRRegisterControl struct and the free functions without any visibility annotation. These are LXRControls, RegisterLXRControl, UnRegisterLXRControl, SharedDataManager, InitializeReportUnit and FinalizeReportUnit. When the engine is built as a shared library with hidden default visibility, none of these symbols leave it. An outside program can include the header but can't link against the constructor, the member functions, or the registry calls. Its dynamic_cast on the library's objects and its catch on library exceptions probably also depend on the type information being exported.

The fix is to mark each public class and function with the project's export macro, LXR_EXPORT, taken from platform/core/export_macro.h. For classes, the macro goes on the whole class rather than on chosen members. That exports the vtable and type info too, and the sample needs those to subclass TLXRShape and cast the object it gets back. The alternative would be to drop hidden visibility for the whole library. That would undo the point of having a curated public surface.

The inline constexpr template name and the enum macro need nothing. The same treatment has to reach the neighbouring headers: the auto-print style and printer plus its helper functions, the expression parser types and function-name helpers, and the evaluation functions including the random-generator hooks. The installed sample program should become the test. It registers its own shape subclass with a new published property, adds it to a detail band of a TLXReport, and saves the template to a memory stream. It then reads the template back and checks that the library created the program's class by name with the property intact, and that library errors can be caught by their class. That pins down exported type identity across the boundary, not just successful linking. The library's own test suite probably links statically and would not catch this.